When uploading a zone, a device that has no such relay can report "OFF" or an empty value while the design says "0", or the reverse. Each of these raises a mismatch message for what is the same state. These false warnings should stop, while real differences are still reported.

In CZone::ParseUploadLines, once ReadAnswerLine succeeds and linkState is Upload, the mismatch lambda compares the device's answer value with the design string by exact text. On any difference it shows a formatted message naming the zone, the device value and the design value. So "OFF" against "0", or an empty answer against "0", counts as a mismatch even though both mean the relay is absent or inactive.

I want to keep the lambda and its message unchanged, and add one check before it fires. If both value and design fall in the set "0", "OFF" or empty, they are taken as equal. I keep this inside the lambda and do not normalize value earlier, because other code may need the raw answer text. This does not remove all noise: a "0" against "ON", for example, is still reported, and that is correct. A test should cover each cross pair in the set, showing no message, and a pair like "1" against "0", showing the message still appears.